When a `--compare` verify fails, the message gives only the byte offset within the file. Users who load at a non-zero SDRAM address then have to add the load address themselves to find where the board differs. The message should also state the SDRAM address that byte was written to.

Right now the mismatch line reads "Verify failed at byte 0x9C40 of the file: file has …, board has …." It knows the file offset, but with a load address such as 80 the faulty location on the board is somewhere else. Someone who wants to read the board memory or check it has to do the addition in their head. The verify path already has both the base address and the offset, so the message can report both. I'm keeping the file offset and adding the address next to it, not replacing it, because the offset is still what you need to find the byte in the file.

The address gets a fixed 8-digit hex field, so 0x9C40 plus 0x80 prints as 0x00009CC0. The test CompareWritesNothingAndFindsTheByteThatDiffers should pin the exact text with a non-zero base. That way a formatter that ignored the base, or printed it in decimal, would fail. The exit status stays 255 and the progress output before the line stays the same. Any other tests or docs that quote the old message probably need a look.